The parse result's success check is called with a lowercase name, while the project's naming convention uses PascalCase for member functions. Call sites should match the convention so the result type's interface reads consistently and the argument resolver keeps building once the accessor is renamed.

In Resolve, the extra option specs are merged with the command's own options, and ParseArgs is run on the arguments from position next onward. If the outcome's success check fails, the function returns a UsageError carrying the outcome's error, the offending option and the command's usage line. The only thing wrong is the accessor name: it is spelled ok() while the rest of the code, including helpers like UsageLine and UsageError, uses PascalCase. So I am renaming the member on ParseOutcome to Ok() and updating this caller to match.

Behaviour should stay exactly as it is. The error path, the operand counting against minOperands and maxOperands, and the kAnyCount check are all left alone. The ParseOutcome definition and any other callers of the old name probably need the same rename, and I still need to search for them. Existing parse-failure tests should keep passing unchanged. It would help if one of them confirms that an unknown option still produces the usage error through this path.